ZD_GetCpuUsageAndMemory reports how busy the whole machine is. On a loaded machine, an idle program looks heavy. The figures should be this process's own share instead: its CPU time as a percent of all processors together, and its resident memory as a fraction of the machine's memory.

Today SystemInfo::cpuPercent reads the aggregate line of <proc>/stat. It reports busy ticks as a percent since the previous call, or since boot at the first call. memoryFraction reads <proc>/meminfo, and the test shows it falling back to Free, Buffers and Cached on kernels without MemAvailable. Both describe the machine, not us. I am replacing them with processCpuPercent and processMemoryFraction, which read <proc>/self/stat and <proc>/self/status, while <proc>/stat and <proc>/meminfo supply the machine totals. Renaming them, rather than changing what the old names mean, keeps callers honest. Only ZD_GetCpuUsageAndMemory calls them, probably. The public header comment has to change too.

For CPU, the share is the process's user plus system ticks over elapsed time multiplied by the processor count. On the first call, elapsed time runs from the process start tick and <proc>/uptime. Parsing must skip a command name that contains spaces and parentheses, by splitting after the last ")". The test should pin down several things. The first-call figure is 300 ticks over 50 s on four processors. A later interval gives 5%. An interval with no program ticks gives 0 however busy the machine is. A missing VmRSS line gives failure rather than a made-up value.